Two kinds of compile errors are misleading today. When a script or the title settings file was saved in Shift-JIS or Latin-1 rather than UTF-8, the error claims some "character" has no Shift-JIS form and shows a garbled fragment, when the real problem is that the file is not UTF-8. Separately, when the first line of an if, while, for or loop block has an error, its else and end each raise further errors of their own. I want one clear diagnostic per fault: name the offending byte and ask for UTF-8, and have a broken block header produce only its own error.

Right now `to_shift_jis` takes the byte at the failing offset and then swallows every following byte in the 0x80–0xBF range, assuming it sits at the start of a well-formed UTF-8 character. With Shift-JIS input such as "\x82\xB1\x82\xF1", the second byte \xB1 and the third \x82 both fall in that range, so `bad` comes out as three bytes that are not a character at all. The callers then wrap it as "the character '…' (U+…) has no Shift-JIS form", feeding that junk to `codepoint_name`. A Latin-1 "é" (\xE9) gives a one-byte `bad` and the same misleading wording. The title settings reader uses yet another phrasing, "'…' has no Shift-JIS form".

My fix is to have `to_shift_jis` measure the character with `utf8_length`, taking one byte when it returns 0 because no valid character starts there. I will also add one shared `unconvertible_message(bad)` used by the lexer, `message_line` and `read_title_settings`. When `bad` is empty or not valid UTF-8, it reports "the byte '…' is not UTF-8: save the file in UTF-8" using only the first byte. Otherwise it keeps the existing wording for a character with no Shift-JIS form. One helper keeps the three call sites from drifting apart again, which is better than patching each message separately. The column should not move: the lexer's `source_offset[off]` and `message_line`'s `find(bad, literal_start)` still point at the first bad byte, which is now all of `bad`. A sequence cut short at the end of the text probably also makes `utf8_length` return 0 and is reported as a byte, which is acceptable.

The cascade problem has a different cause. `if_statement` returns as soon as `failed_` is set, before pushing a block. The matching else and end then find nothing open, and end reports "'end' without an open block". The loop forms work the same way through `repeat_loop`, `while_loop` and `for_loop`. I will add `open_failed_block`, which pushes a placeholder block and bumps `loopDepth_` or `blockDepth_` so the closers match. The instruction it emits is never written because the compile has already failed. In `loop_statement` I only open the placeholder when `blocks_.size()` has not changed, so a failure that happens after the real block was pushed does not open a second one. I am leaving the early return for the 63-deep nesting limit alone.

The tests should pin the exact place and text of each fault. Shift-JIS text in a literal should fail at line 3, column 9 and name byte \x82. Latin-1 in a message should fail at line 2, column 6 and name \xE9. A Latin-1 title should fail at 1:9. Undeclared variables in an if with an else, a while, a for and a loop count should each give one diagnostic at the variable's column.

I also want the error-table test to assert that codes 109010 and 109020 are present in the Japanese table. That check probably needs a look at where those codes are defined, to be sure they exist in both languages.